Several small files the tool reads (the credential file, the completion cache, the skills settings file) are read in full with no regard for what stands at the path. A FIFO with no writer hangs the command, a link to an endless device such as /dev/zero grows memory without end, and an oversized file is loaded whole. I want these reads to accept only regular files, to stop at a size limit, and to fail with a clear, typed "too large" or "not a regular file" error. A missing file should still count as simply absent.

Today the file helpers offer ReadFileIfExists. It tells a missing file from an unreadable one, and for a directory it reports "read <path>: is a directory". It does not care what kind of file it opens or how big it is. A plain open for reading on a FIFO waits for a writer. A symlink to /dev/zero resolves to a character device that never ends. A size taken from stat cannot be trusted for either case, and it can change between the stat and the read.

I want a bounded reader that takes a path and a byte limit. It opens with O_NONBLOCK, so a FIFO open returns at once, and it calls fstat on the descriptor it actually holds rather than on the path. It keeps the existing directory message, rejects anything that is not S_ISREG with "<path> is not a regular file", and reads in chunks while the collected size is still at most the limit. Reading one byte past the limit is how it detects overflow without trusting st_size. An over-limit file fails with ErrorKind::kTooLarge and a message such as "is larger than 100 bytes", or "is larger than 1 MiB" when the limit is a whole MiB. ENOENT still returns an empty optional. Links to regular files are followed as usual.

The callers need to move to this reader. The credential store loads at most 1 MiB and, on a save, still moves an oversized file aside. The completion cache ignores anything over its limit. The skills settings refuse a FIFO or an oversized file instead of treating it as empty. Those callers probably need their own wording on top; the credential store, for example, adds advice to move the file aside or delete it. The HTTP body cap already reports kTooLarge, so the error kind stays consistent across these paths.

The unit test should check each outcome in one table. A file of exactly the limit reads. A link to it reads the same content. An empty file reads as an empty string and a missing one as nullopt. One byte over the limit fails with kTooLarge. A FIFO and a link to /dev/zero both fail as not regular, and a directory gives the old message. It should also show that the same over-limit file reads under a 1 MiB limit, and that 1 MiB plus one byte yields the MiB wording. Creating the fixtures needs WriteFile from the test support, plus optional and string.